The Glide-style build's scattered draw splits the model by part: for each part it sets the board's constant colour to that part's alpha and draws only that part's faces. The wanted behaviour is different. Each part's alpha should still go to the board's constant (white colour) in part order. After all of them are set, the whole model should be drawn once through the clipper, so every part shows the last part's alpha. The vertices' alpha should stay untouched. The test for this path should check that sequence and outcome rather than per-part alphas.

Today `Animat::DrawScattered` places the parts with `placeScatteredParts`, then loops over `partCount`. For each part it reads the part's face range from `faceStarts` and skips the part if that range is empty or lies outside `mesh->faceCount`. It then sets `gConstantColor` to white with the part's alpha in the top byte, sends it with `glideConstant`, bumps `gVertexStamp`, and clips and draws just that slice of faces. So the recorded board calls interleave one constant with one batch of triangles per part, and each triangle lies under its own part's alpha. The existing comment says this is done on purpose to avoid one pass showing every part at the last alpha. The behaviour I need is exactly that single pass, so the reasoning in that comment is what changes.

The loop only needs to push each part's constant in order. After the loop, I bump `gVertexStamp` once and call `clipAndDrawFace` over `mesh->faces` with `mesh->faceCount`, keeping the same remaining arguments as before. The trailing stamp bump stays as it is. The per-part range check exists only to guard the slice arithmetic. With no slicing, `faceStarts` is no longer read here, so the check goes away. I could keep per-part draws and only reorder the constants, but that would still split the triangles by part. It would not give one draw with everything under the final constant. A single draw over the whole mesh is the simplest form that matches.

On edge cases: a part with an empty face range used to be skipped entirely, including its constant. Now its constant is still sent, so the number of constants always equals `partCount`. If `partCount` were zero, the model would probably still be drawn under whatever constant was already set. That deserves a look at whether callers can pass such a model. Faded-out parts now show at the last part's alpha, and the comment in the function should say so plainly.

The test should pin down several things. There are exactly three `grConstantColorValue` calls, carrying the parts' alphas in part order. Every recorded triangle sits under 0x5AFFFFFF. The last constant call comes before the first `grDrawTriangle`, which shows the model is drawn once, after all constants. `gConstantColor` ends at the last part's value, and the vertices' alpha is still unchanged. The test name and header comment should describe the last-alpha behaviour.